TForm1 holds dozens of unrelated engine fields in one flat list: show data, timing counters, screen sizes and device objects. It is hard to see who owns what. The state should be grouped by owner, and music startup should keep working with the same file name and error text.

At the moment InitMusic reads MusicFileName as a plain member of TForm1. It passes that name to BASS_StreamCreateFile, and if the stream handle comes back 0 it also puts the name into the "Stream creation failed" message. The same goes for DemoLength, SceneSeq, TimingEvents and the rest: they sit loose on the form next to timing counters and D3D objects. That is why the class reads like a grab bag. I am moving the loaded show content (sequence, music file, demo length, cinema ratio, borders, timing events) into one Show member. Clock, Screen and Device hold the other groups. I am not adding accessors, because callers already touch these fields directly, and a qualified path keeps the change mechanical.

In this function only the two uses of MusicFileName change, to Show.MusicFileName. The Init flags and the error strings stay the same. LoadSceneSeq, which fills the name, and the tests that set it have to switch over too. The test that checks the stream failure message should still see the file name exactly as given, spaces included.